In the exercise editor, every sound field of an item, and the list entry too, can only be filled by picking an existing file from disk. There is no way to record one from the microphone, and no way to hear what a field currently points to without running the exercise. Each sound field except the scene, plus the entry, should offer a record button that toggles to stop and a listen button. A finished recording should land in the exercise's veu folder and fill that field. Listening should find the file the same way the program does. With no microphone, the user should get a clear warning.

Right now `construir_item` builds one row per entry in `camps_media`: a line edit plus a "triar" button that calls `triar_media(i)`. The entry row gets the same kind of line edit and button. `posar_media` already writes a name into either a media field or, when the index is past `camps_media`, the entry. So filling a field from a recording needs no new storage path. I only need a source of sound, a way to play it back, and buttons that drive both.

I am putting audio behind a small Qt object, `so_editor`, in its own header. It exposes `gravar(path)`, `aturar()`, `gravant()`, `reproduir(path)` and a `gravat(QString)` signal. The window keeps one instance in `so_`, created at the top of `construir_item`. There is only ever one recording at a time, so a per-row recorder would just complicate stopping. A lambda, `afegir_botons_so`, adds a record and a listen button to a given row layout for a given field index. I call it for every media row whose field is not `camp_item::escenari`, since the scene is images, and for the entry row with index `camps_media.size()`. The buttons get object names like `gravar_media_N` and `escoltar_entrada`, in line with the existing `triar_media_N`.

In `gravar`, if a recording is already running, any record click stops it. That covers the second click on the same button, and also the odd case of clicking another row's button mid-recording. Otherwise I bail out when no item is selected. Then I create `veu/` beside the exercise file, ignoring the error code, and ask for a free name based on "gravacio.wav" through `nom_lliure`, which probably avoids overwriting. If the recorder refuses to start, I show the new "no microphone" message and leave the button as it was. On success I remember the field and the button and relabel it with the second part of `editor_gravar`. When `gravat` fires, the label goes back to the first part and the pointer is cleared. The name is written through `posar_media` only if it is non-empty, so a failed or empty recording changes nothing. Whether the emitted name is relative to `veu/` depends on `so_editor` and still needs a check.

`escoltar` reads the current value through a new const helper, `valor_media`, which mirrors `posar_media`'s indexing and returns empty when no item is selected. It then cuts at the first '|' and turns backslashes into slashes. It tries `veu/`, then `imatge/`, then the exercise folder, and plays the first regular file it finds. If none exists, it silently does nothing.

Alongside this, the header gains the declarations and the three members, plus a forward declaration of `so_editor`. The message enum gains `editor_gravar` (209) and `editor_sense_microfon` (210). The Catalan table grows from 110 to 112 entries, with "Gravar|Aturar|Escoltar" and the microphone warning. Other language tables probably need the same two entries and still need a look. The build must also pick up the new source file and whatever Qt multimedia module it uses.

A test should pin down the following:
- the escenari row has no record or listen buttons, while the other media rows and the entry do;
- with no item selected, recording does nothing;
- a recorder that fails to start shows the warning and leaves the label unchanged;
- a finished recording puts its name into the right field, or into the entry for the last index, and resets the label;
- listening strips anything after '|' and prefers `veu/` over `imatge/` over the bare folder.